When the scheduler runs a backup or the suite's tool, it competes with whatever the user is doing, at full processor and disk priority. A long copy or check can make the desktop sluggish. Users want these runs to give way to their own work: by default (setting "Runs/lowPriority"), the tool and everything it starts should get the processor and the disk only when nothing else wants them. The setting should be able to turn this off.

Today ChildProcess::Start on Linux builds its spawn setup and calls posix_spawn with the caller's attributes and environ, so the child simply inherits the scheduling class and I/O priority of the thread that starts it. The spawn setup has no way to express an idle class. I need an optional lowPriority argument, defaulting to false so existing callers are unchanged, and the tool runner passes limits.lowPriority through to it.

For the disk, posix_spawn takes no I/O priority, but a new process inherits the starting thread's. So I read this thread's I/O priority, set it to the idle class only for the duration of the posix_spawn call, and restore it right after, and only if lowering actually succeeded. If reading fails I leave it alone. For the processor I cannot use the same trick: glibc's posix_spawn attributes do not take SCHED_IDLE, and once this thread drops itself to SCHED_IDLE it could not take its old priority back. So after a successful spawn I call sched_setscheduler on the child's pid with SCHED_IDLE. There is a short window where the child runs at normal priority, but that is just after its exec, before it has done anything substantial, and its own children inherit the idle class from then on. I ignore failures of these calls; a start should not fail because priority could not be lowered.

A test should run a shell that checks after a short sleep that ionice reports idle and that field 41 of /proc/$$/stat is 5 (SCHED_IDLE), expecting success with lowPriority and failure without.